The chart browse page breaks down when its window is small. The five buttons along the bottom (page-turn, Edit, Delete, Find) are always a twentieth of the window high, so their captions get clipped. The chart table's rows can run down into the buttons and the page-number box. Edit, Delete and Find are also crammed into the right-hand strip. At any window size, the buttons should be tall enough for a legible caption, the table should stay above them, the page-number box should line up with them, and the buttons should not overlap.

Today `TKvrChartBrowse::resizeEvent` places every button at a fixed 0.95 of the height with a fixed 0.05 height and 0.1 width. The previous and next buttons sit at 0.35 and 0.55, on either side of the page-number gap. Edit, Delete and Find sit at 0.69, 0.79 and 0.89. `DrawChartPage` draws the grey page-number box at the same hard-coded 0.95 and 0.05. It sizes the table through `UseScaledFont(painter, size, 30, 65)` and uses the returned row unit for every line from `pageTop` down. Nothing ties the table's depth to where the buttons start. On a short window the button row is only a few pixels high, and a font that is probably floored at a legible size makes the rows taller than the space above the buttons.

The fix is to compute the button row's geometry in one place and pass it to both the layout and the painting. I'll add a `ButtonRow(size)` helper. It keeps the old 0.05-of-height row, but lets it grow to whatever a caption at the smallest legible font needs, using the shared `kui::ButtonRowHeight` measured on `next_`. Its top is the smaller of 0.95h and the bottom edge minus that height, so the row never hangs off the window. `Render` writes the result into the page data as `buttonTop` and `buttonHeight`. The page-number box then takes exactly that top and height.

For the table I'll work backwards from the button top rather than forwards from the window height. The rows run about twenty row units below `pageTop` to the last summary line. The room per row is `(buttonTop - pageTop) / 20`, clamped to at least 1. The label font's cell height is the smaller of h/30 and that room. The row step is the smaller of the font's `RowUnit` and the room. I'm deliberately not calling `UseScaledFont` again after the chart header. It would reselect the unconstrained font, so I'll keep the chosen label font and restore it instead. Text may get small in a tiny window, but it won't collide with the buttons. The caption floor matters more for the buttons, because the user needs to read them to act.

The smallest-text constant currently lives privately beside the graph code. The button-row sizing needs it too, so it moves into the shared drawing header, and the graph file's copy goes. For placement, I'll lay the buttons out in two bounded groups with the shared `PlaceButtonRow`. Delete, Edit and Previous go in the strip left of the page box, 0 to 0.45w. Next and Find go in the strip right of it, 0.55w to w. Spreading them this way gives each group room to widen without covering the number box.

There are two edge cases. Any caller of `DrawChartPage` that has no buttons leaves `buttonTop` negative. In that case the old 0.95 top and 0.05 height apply, so that path keeps its previous box. A very short window can make `buttonTop - pageTop` tiny or negative, and the `max(1, …)` keeps the font and the row step positive. I still need to check that `ChartPageData` gains the two fields with a negative default, and that `ButtonRow` is declared in the class.

A test should resize the view to a small and a large size and check several things. Every button lies inside the widget and is at least as tall as `ButtonRowHeight` demands. No two buttons overlap, and none enters the 0.45w to 0.55w box. A render at the small size should keep the lowest table row above `buttonTop`. With `buttonTop` left negative, the box should still be drawn at 0.95 of the height.